The tests for a commit lost to a cut connection each start the same way: rename the first COUNTRY row, append row 2, post both, cut the connection, and watch the commit fail with ConnectionError. Every test spells these steps out itself. Only the first also checks that the transaction then reports lost changes, so the other two could pass with the journal holding nothing. I want one shared starting point that every such test reaches the same way and that always confirms the lost changes are on hand. That way a regression there fails every test rather than slipping past two.

Today the Countries fixture offers renameFirstAndAppend(name, number, newName), which only edits and posts: it renames the first row and appends a new one, without committing. Each of the three lost-commit tests then calls cutConnection on the database itself and expects commit to throw ConnectionError. Only the first test goes on to assert hasLostChanges. The other two go straight to a second Connection and build their conflicting server state. If those two ever ran with nothing journaled, they would be testing something other than what they claim.

All three callers pass the same values: "Renamed", 2 and "New". The tests' own SQL already relies on them, for example the update that sets NAME to 'Renamed' where COUNTRYNUMBER is 1. So the parameters buy nothing and only let the literals drift away from the SQL that follows. I plan to fix the values inside the fixture and rename the method to say what it really leaves behind: a posted rename and append, a cut connection, a failed commit, and changes held by the journal. The comment on it will name the row values, because later statements depend on them. I will keep the cut and the failed commit inside the same step rather than in a second helper, since no test wants the posted-but-uncommitted state on its own.

One caveat: QVERIFY and QVERIFY_THROWS_EXCEPTION inside a helper return from the helper, not from the test slot. A failure is still recorded and the test is still marked failed, but the rest of the slot keeps running. That is acceptable here, because later failures would only add noise to a test that already failed. The third test inserts row 5 in the same transaction before calling the helper. The helper must not open or reset anything, so that insert stays part of the lost transaction.

All three tests should now pin down the same preconditions: commit throws ConnectionError after the cut, and hasLostChanges is true. Their own assertions about how the journal resolves against the other connection's state stay as they are.